Letterboxed pictures, both from the frame transform and from the preview player, should sit on bars that are black right up to the picture's edge. There should be no grey or light fringe, and no dim columns inside the picture. The pictures should also keep their proportions. The tests do not check this today, so a smear at the edges for picture widths that are not nice multiples could go unnoticed.

The test support code can compare decoded pictures with a source's pictures, but nothing checks a single boxed frame for a clean edge. Two suites want that check: FrameTransform's letterbox tests and PreviewPlayer's panel rendering. So I am writing one shared helper. It takes a width, a height and a sample callback, so it works on I420 luma and on BGRA alike. I find the rectangle from the middle row and middle column, taking the first and last samples above the midpoint of `dark` and `light`. Scanning the whole frame for the bounds would let a stray light pixel widen the box and hide itself.

Every pixel is then classed. A pixel inside the box counts as dim if it is below `light`. A pixel outside counts as stray if it is above `dark`. I keep both counts and the position and value of the first fault, so a failing test says where the fault is. If the middle row or column has no light sample, the bounds stay at -1. Every pixel then falls outside, and any light one is reported as stray. The header needs `<functional>`. The tests should cover odd frame sizes, widths that are not multiples of 8 or 16, portrait sources and bars above and below. They should assert zero faults and a size that keeps the aspect ratio.